Each protocol family, SmartPort among them, builds its description by filling one flat record field by field. It is easy to leave out something essential, such as the line settings, the framing check or the encoder, without anything catching it. Every family's read function also starts with the same reset: clearing extras, setting the family name, the check verdict, failsafe and channel count. I want each family's description built from a few coherent parts whose essentials cannot be skipped, and that per-read reset done once for all families. What is read, sent and answered must not change.

Today smartportFamily default-constructs a FamilyDescriptor and assigns about twenty members one by one. These cover the name and record name, the 57600 8N1 line, the 12 ms period and its note, the start bytes 0x7E 0x10, frameLength, check, shortCheck, read, telemetryFields, the three channel counts set to zero, encode, corrupt, failsafeNote, the telemetry kinds, frame and start, and answer. Nothing forces any of them to be set. The other families (crsf, fport, ibus-sensor) follow the same pattern, so a missing assignment only shows up at run time, if at all.

smartportRead has the same kind of problem. Before it reads anything, it clears the extras and sets family to "SMARTPORT". It sets crcOk from smartportCheck, the same function the descriptor already holds as its check, and resets failsafe to -1 and channels to 0. Every family repeats this with its own name. Where crcOk comes from the descriptor's check, the framework could set it itself. fportRead and fport2Read compute the verdict their own way, and that needs a look when I move the verdict into the shared path.

I split the descriptor into four parts. The first is an identity: name, record name, line, period and its note. The second is a checksum framing: start bytes, length function and check, with shortCheck as an option. The third is the reading: the read function, with telemetryFields as an option. The fourth is the sending: channel counts, encode and corrupt in its constructor, with failsafe notes, telemetry and answer as options. FamilyDescriptor is then built from all four, so a family that lacks one does not compile. I considered keeping the flat struct and adding a validation pass. But that still fails at run time, and it does not make the grouping visible in each family's code. Constructors for the essentials, with plain members for the optional parts, keep each family's function short and readable.

For SmartPort the sending part gets zeros for its channel counts. Its encoder still yields pollOf(request.index). Its corrupter keeps both branches: a poll-sized frame has its id byte's low bit flipped, and a reply is unstuffed, has a bit flipped after its first byte, and is stuffed again. The comments stay beside those lambdas. The telemetry kinds stay at 1 + frskySensorCount, starting from 1, with smartportAnswer as the answer.

The reset leaves smartportRead, and the shared code that calls read must take it over. For every family it must clear the extras, set the family to the record name, set crcOk from the framing check, and reset failsafe to -1 and channels to 0, all before calling read. The poll path returns right after readPoll, so it depends on those defaults being there already. Shared or recycled FrameReading objects also depend on the extras being cleared each time. FPort's fillSending has to take a sending part instead of the whole row, with its line and rate moved into an identity. ibus-sensor and crsf get the same treatment. Any code that reads descriptor fields directly probably needs a look to match the new grouping.

Tests should pin down that reading a SmartPort poll and a SmartPort reply still reports family "SMARTPORT", a crcOk that matches smartportCheck, failsafe -1 and channels 0. They should also check that no extras carry over from a previous frame into a reading reused for the next one. The descriptor's values should stay as they were: line, period, start bytes, shortCheck, zero channels, the failsafe note and the telemetry kinds. Encoded polls and corrupted replies should also stay byte-identical for a fixed seed.